Programs that use the Line-A calls currently die on their first one. A Line-A opcode such as 0xA000 (initialize) or 0xA00A (hide mouse) reaches the ROM's exception stub, and the emulator prints the "LINE-A EMULATOR: " fault report and ends the run. Many TOS programs call these routines even when they only draw text. The sixteen defined calls should return quietly to the instruction after the opcode, with the program's registers and status kept. Initialize should hand back the variable area with sensible text geometry. Every other Line-A opcode should still fault, and the trace should name each call.

Today the trap-channel table maps 0xFFFF28 to ChannelAction::kFault with the name "LINE-A EMULATOR: ". When the ROM's Line-A stub writes its A7 there, io_write calls fault_report. That prints the name and a register dump and ends the run. Nothing in the emulator ever looks at which Line-A word was hit, so a harmless 0xA00A is treated the same as a garbage opcode.

The decision about which opcodes count as calls, and what they do, belongs to the OS-call layer, not the machine layer. The machine layer already hands TRAP channels to handlers that the OS layer registers. I'll follow that shape with a separate kLineA action and a registered LineAService that takes the frame address and returns whether it served the call. I won't reuse kOsCall. A Line-A exception that isn't served has to end in the same fault report as before, and the service itself can't know how the machine reports faults. Having the service return a bool keeps the fallback in io_write, and it also covers the case where no service is registered at all.

The service reads the frame the stub leaves: the SR word, then the PC of the opcode at frame+2. It fetches the word at that PC. Only 0xA000 to 0xA00F are served. For those it moves the frame's PC past the opcode and sets the CPU's PC to kRomExceptionReturn, so the ROM's RTE resumes the program. Anything else, whether 0xA010, 0xAFFF or a word that isn't Line-A at all such as 0x4E71, must leave the frame exactly as it was and fall through to the fault. On the served path, the frame's SR must come back unchanged and the data registers must be preserved; D1 is the one the test checks. Initialize is the only call that answers, putting the variable base in A0.

The variable area should stay as the program setup left it until the first 0xA000. Writing it eagerly at install time would cover memory the program may already own. So the area is filled lazily at the first initialize, with the text geometry stored as columns-1 and rows-1: 79 at kLineAVariables-44 and 24 at kLineAVariables-42. Each served call should also write a trace line naming it, for example "LINE-A 0xa00a Hide mouse: nothing to draw", so a trace shows what the program asked for and that it was deliberately ignored.

The test will be parameterised over the opcodes. It builds a frame at 0x7FFA with SR 0x0304 and the opcode address 0x12000, puts the opcode there, and writes the frame to 0xFFFF28. On a served call it expects no output, quit_flag 0, the PC at kRomExceptionReturn, the frame's PC advanced by 2, the SR intact, and D1 untouched. On an unserved one it expects the output to begin with "LINE-A EMULATOR: ", quit_flag 1, and the frame's PC unchanged. Since the fault paths now end through fail_run, quit_flag being 1 is the signal to check there. Separate tests pin down the lazy variables (zero before, 79 and 24 after, A0 equal to kLineAVariables) and the exact trace line on stderr.

The test file needs os_rom.h for kRomExceptionReturn, trace.h for trace_enabled, and oscalls/line_a.h for kLineAVariables. fresh_machine probably installs the OS layer, and that install is where the service gets registered. I should confirm it does, otherwise the served cases would fall into the fault.